The temperature-table sheets (entropy "S", enthalpy "H", specific heat "Cp") each repeat the same setup and teardown: merged titles, the "°K" heading in A2, the fuel-gas block, the chart assignment, the width of the block's name column and the one-page-wide print setting. This boilerplate has been copied into every sheet, and the sheet files all include one large workbook header. I want the shared pieces factored out so each sheet file holds only what is particular to it. The produced workbook must stay exactly the same.

Right now AddEntropySheet calls AddSheet for "S". It writes two merged headings, B1:G1 and H1:I1, then the "°K" text in A2, and calls AddFuelGasBlock with "L" and "M". At the end it assigns two charts to s.sheet().charts, sets column L to width 11 and calls PrintOnePageWide. The enthalpy and Cp sheets run the same sequence. Only the sheet names, the title ranges and texts, the block columns (L/M, or J/K for Cp) and the charts differ. The duplication is the need. Each new temperature sheet would copy it again and could drift.

I'm adding a start helper, StartTemperatureSheet. It takes the workbook, draws, the sheet name, a list of (range, title) pairs, and the two fuel-gas columns. It returns the SheetBuilder. A finish helper, FinishTemperatureSheet, takes the builder, the chart list and the column to widen. Passing titles as a list handles both the single-title Cp sheet and the two-title S and H sheets. The entropy sheet keeps its own A1 "CH4" text after the start call. The per-column headings in row 2 stay in each sheet, because they vary too much to parametrize cleanly. A single monolithic sheet function with flags would hide more than it saves.

The helpers, the fuel-gas tables and the table/integral helpers probably move into a sheet_parts header and source. The sheet entry points go into example_sheets. Every sheet file then includes those two instead of example_workbook.h, including "fuels" and "basic". Order matters for byte identity. In the old code the fuel-gas block came after the row-2 headings, and now it comes before them. Whether cell insertion order reaches the written file still needs a look. A test should build the workbook and compare it with the previous output. It should also check that S still has both charts, L at width 11 and one-page-wide printing.